Several test files use Google Test assertion macros as the bare, unbraced body of an `if`, for example `if (c.note) EXPECT_STREQ(...)`. These macros expand into their own if/else, so compilers can warn about an ambiguous `else`. That noise hides real warnings and breaks builds that treat warnings as errors. Every such conditional assertion should compile cleanly, and each test should still check exactly what it checks today.

Every case has the same shape: a conditional assertion with no braces. These include the `gzwrite` size check in `WriteGz`, the `EXPECT_LT` on short entries in `Walk`, the `gunzip` `ASSERT_EQ` in `ReadsWhatGnuTarWrote`, and the `EXPECT_STREQ` or `EXPECT_TRUE` checks guarded by `c.note`, `!c.owned`, `f.owner` and `c.found` in the package-file and database tests. gtest's assertion macros expand to a statement with its own hidden `if`/`else`. Nesting that under an unbraced outer `if` is probably what triggers the dangling-else warning. The fix is to put each of these bodies in braces. I prefer that to turning off the warning for the test targets, because the warning catches real mistakes elsewhere. I also prefer it to rewriting the checks as early `continue`s, which would change how the loops read. Plain statements such as `if (c.owned) lender.object.Wrap(nullptr);` are not macros, so I leave them as they are.

Bracing must not change behaviour. An `ASSERT_*` inside braces still returns from the enclosing void function, as before. Streamed context such as `<< f.path` and `<< Str(c.version)` stays attached to its assertion inside the block. I should still search the rest of the test sources for the same pattern, since a stray instance would keep the warning alive. No new test is needed. The check is that the tests build without the warning and that the existing suites pass unchanged.